When the verdict list passed to eval finalization holds only null entries, it is not treated as a run without verdicts. The session should fail with "all judge invocations failed", exactly as it does for an absent list. Null items should never reach the retrospective.

Today FinalizeAsync turns an absent RecordList into an empty vector and copies a present one unchanged, nulls included. Its empty check only fires for an absent or truly empty list. A list of nothing but nullopt entries gets past that check, so the run goes on as though it had verdicts. Those nulls then reach the aggregate and the retrospective. A null item is really a judge invocation that produced nothing, so it should count as no verdict at all.

I'll filter the nulls out while building the local list, before the empty check. I'm not adding a separate "all null" test, because filtering first keeps a single path. A mix of real and null verdicts still finalizes, just without the nulls. I'll also update the header comment to state these rules. Tests should pin down three things. An all-null list triggers OnFailed and returns nullopt. An absent list still does the same. A mixed list gives the retrospective only the non-null verdicts.